Two source-scanning tests, the one that forbids catching std::exception in modules and services and the one that checks every TVexa class named in a string literal is registered, each carry their own copy of the walk over the module folders (register, movements, queries and the rest). The copies have already drifted: one also skips "/testing/" paths and the other does not. I want both checks to read the same set of module sources from a single place, so that the folder list and the exclusions cannot diverge again. Neither check's rules should change.

Right now ModulosEServicosNaoCapturamStdException and CadaClasseNomeadaEmTextoEstaRegistrada each set raiz to "../../", loop over the same nine folder names, and run a QDirIterator over *.cpp and *.h with subdirectories. Each strips the root prefix to get a relative path, skips paths containing "/tests/", opens the file with ASSERT_TRUE and reads it as UTF-8. They differ in their extra filters. The first also skips the files in its emCorrecao set and counts the files it scans. The second also skips "/testing/" and counts the class names it finds rather than files.

The trouble is plain duplication. The folder list appears twice. Adding a module folder means editing both tests, and the one exclusion that is already inconsistent shows how easily the two drift apart. What both tests actually consume is the same thing: a relative path paired with its text.

So I'll put a helper in the anonymous namespace that returns a list of (relative path, text) pairs. The helper skips only "/tests/". Each test loops over the result with a structured binding and applies its own concerns. For the std::exception test that means the emCorrecao skip and the file counter. For the registration test it means LiteraisDeTexto and the registry lookups.

I considered a visitor that takes a callback. A returned list reads more simply, though, and the scan is small enough that holding every source in memory doesn't matter. To cover both tests, I'm widening the existing anonymous namespace so it begins before the helper and still closes after CapturasDeStdException.

One mechanical constraint applies. ASSERT_TRUE only works in functions that return void, so the helper can't use it. I'll report an unreadable file with ADD_FAILURE and the path instead. The test still fails, but the loop carries on, and that file goes into the list with empty text. Empty text produces no matches in either check, so no spurious line numbers come out of it.

The real behavioural shift is in the registration test, which will now also scan "/testing/" folders under the module roots. I'm keeping the exclusion list single rather than letting the helper take per-caller filters, because a single list is the whole point here. That shift still needs a look before I rely on it. If testing helpers name TVexa classes in literals, those classes must be registered by the packages that VexaTest::CarregarPacotesConstruidos loads, or the test will start reporting them. The std::exception test already scanned those folders, so nothing changes for it.

For verification, the existing assertions still carry the weight. EXPECT_GT(arquivos, 100) and EXPECT_GT(nomes, 100) guard against the helper silently returning nothing, for example if raiz resolved wrongly. The empty-problems expectations confirm that neither check gained or lost findings. The reported "path:line" format has to stay the same, which it does because relativo is still the root-stripped path and the line is still computed from the text prefix. The standalone test for CapturasDeStdException is untouched and keeps pinning down the regex across its spellings.